The helper that gives the value for cells outside the diagonal band miscomputes when the gap penalty is positive. It drops below the score type's minimum, so the result wraps or overflows. Fills with a positive gap should get a sane, in-range value, and nonpositive gaps should behave as before.

Today outside_value subtracts the gap from the type's minimum in int64_t and casts back to T. For a gap of at most 0 that lands at or above the minimum, which is intended: adding the gap back yields the minimum. For a positive gap it lands below the minimum. With narrow T the cast wraps to a large positive score. With T = int64_t the subtraction itself overflows. Such a value would beat every real score if it ever leaked. The fill code probably calls this helper with positive gaps too, even though a positive gap never gets a band. In those fills the value only sits where a border cell overwrites it, so any in-range value will do.

I could assert gap <= 0 or special-case the callers. But the fills share this one helper, so branching inside it is the least intrusive fix. I'll return the plain minimum for a positive gap and keep the old formula otherwise, and update the comment to match. Tests should cover each integer width: a gap of 0 gives the minimum, a negative gap keeps the old value, and a positive gap gives exactly the minimum with no overflow under a sanitizer. It's still worth checking that the positive-gap fills really overwrite those cells.